The device access component treats the Pocket Outlook volume as if it had no object model. Asking for "Contacts Database", "Tasks Database" or listing that volume fails with "Impossible d'ouvrir le fichier …" or returns an empty list. Scripts that read Pocket Outlook contacts through the cdb functions therefore get nothing. The volume should expose its three folders (appointments, tasks, contacts) as tables, and its contacts should be the system store's contacts database. Empty folders should fail only when positioning in them. The test scaffolding for this component should also be reusable by other test files.

Today, resolving a table on the Pocket Outlook volume fails outright. `cdbNbRec` on "Contacts Database" returns -1 with error 410303 and the message "Impossible d'ouvrir le fichier 'Contacts Database'." `cdbReadFirst` on "Tasks Database" returns 0. A later `cdbNbRec` with an empty table name on that same last volume also gives -1 and 410303. `cdbListFile` returns an empty text with error 410310. The volume still becomes the "last volume", so name resolution already reaches it. What is missing is an object model behind it.

The system store already holds a database named "contacts database" with one record, and `cdbListFile` on that store returns "contacts database\r\nMagasin". On a device, the Pocket Outlook contacts folder is that very database. So the simplest faithful model does not give the volume a separate store. It makes the Pocket Outlook tables folders, and the contacts folder reads through to the system store's database of that name. The lookup then has to tolerate the case difference between "Contacts Database" and "contacts database". I want to check that the existing name comparison already ignores case. Keeping a parallel copy of the contacts would drift from the system store and would double the record counting logic.

Appointments and tasks have no backing database here, so they are empty folders. They should resolve without error. `cdbReadFirst` on "Tasks Database" then still returns 0, but the error becomes 410305, "Echec de positionnement dans le fichier 'Tasks Database'.", which is a positioning failure and not an open failure. `cdbNbRec` with an empty table name on the Pocket Outlook volume should give 0 and not -1. Listing the volume should give "Appointments Database\r\nTasks Database\r\nContacts Database" in that order, with no final line end, the same way the system store listing ends. The closing behaviour after that does not change: an empty name closes Pocket Outlook first, then the system store.

Separately, the fixture in this test file carries a lot of setup that other component tests will want. That setup covers the per-test device root under `QZ_DEVICE_ROOT` (saved and restored), loading `ZN140CE.so`, and the `T`/`E` value builders. It also includes `Appelle`, `nAppelle`, `VerifieErreur` and `SansErreur`, plus the `m_Composante`, `m_Racine` and `m_sRacineAvant` members. I move all of it into a shared `CEssaiCE` base in its own header, `EssaiCE.h`, derived from the host fixture. `CComposanteCETest` then keeps only its volume builders such as `bVolumeClients`. The include switches from the host fixture header to the new one. The device root path still names each test by its own test name, so tests stay isolated.

Anything else that builds on the removed local helpers must pick them up from the base. The remaining test bodies in this file use them unchanged, so they should compile as they are.

The test should pin down several things. `cdbNbRec` on "Contacts Database" returns 1 with no error, which proves the read-through to the system store. `cdbReadFirst` on the empty tasks folder returns 0 with 410305 and the exact French message. The empty-name record count on the Pocket Outlook volume returns 0. The three-folder listing text and order are exact. The close sequence stays as it was.